The radio playback class has handler names taken from German widget and timer names, such as MP3_Radio_umschalten, dasRadioBClick, radiosenderLBClick, radio_play, radioTTimer and HTTPGet1DoneString. It also depends on the BASS library's header and its HSTREAM type. The names should say what each step does. The class should depend on the project's own audio-engine abstraction rather than on BASS directly. Behaviour must not change.

Today RadioPlayback includes "audio/Bass.h" and hands HSTREAM to streamOpened. Its public entry points are named after the form controls and timers that once drove them. Readers of the Player wiring and the tests have to map dasRadioBClick or radioTTimer to what they actually do. The header comments already describe the behaviour: toggling between MP3 and radio mode, starting the selected station, opening streamURL, the watchdog running every 3 s (6 s while reconnecting), and the playlist fetched for ".m3u" stations. So I rename each method after its comment: switchMode, toggleRadioMode, startSelectedStation, playStation, onWatchdogTick, onPlaylistFetched and onPlaylistFetchFailed. I also switch the include to "audio/AudioEngine.h" and the handle type to ChannelHandle. The signatures stay the same otherwise, and the semantics are untouched.

This is a cross-cutting rename, so it has to land together with the other renames. That covers the implementation, Player's timer connections (radioT becomes watchdogTimer, radioLautT becomes levelTimer), the display fields, the station list accessors and the fake engine in the tests. Every caller of the old names needs updating, including whichever code delivers the playlist fetch result, which still needs a look. The existing tests should keep passing with only renamed calls. For example, entering radio mode should still play the selected station with the "  > Zwei" title and a 3000 ms watchdog.